In the CIDECT checks of rectangular hollow section joints, a compressed chord's C1 line prints "max(0.5-0.5·β, 0.1)" or "0.6-0.5·β". The β printed in the geometry, though, may not carry enough digits for a reader to get the printed C1 back from it. The K and the T/Y/X checks also each work out C1 and Q_f themselves. I want the printed β to carry the digits the C1 line needs, C1 and Q_f to be worked out and printed the same way in every joint type, and the punching shear line of every joint type to come from one definition.

Today `Calc_RHS_Qf` takes only n and C1, and each caller works out C1 itself. `K_Face_Resistance` uses `fmax(0.5 - 0.5β, 0.1)` under compression. `Tx_Qf` and `Tx_Wall` use `0.6 - 0.5β`. All of them decide "compressed" with their own copy of `c->n < -0.001`, and each passes a matching expression string to `Print_RHS_Qf`. Nothing in that path tells the β printing how many digits C1 depends on. The EN face line already does this through `Note_K_Face_Beta_Use`, but the CIDECT branch returns early there, so a compressed CIDECT chord can print a β whose rounding gives a different C1.

I want one place that knows the C1 formula for both joint kinds. `Calc_RHS_Qf` will take the check, a K-joint flag and β, and return a small record holding the flag, β, C1 and Q_f. C1 defaults to 0.1. When the chord is compressed, it comes from a single static function of β as printed, and that same function is handed to `Note_Beta_Use`, so the value and the digit demand cannot drift apart. Keeping it in the `(const double*, const void*)` shape that `Note_Beta_Use` expects means the K/TX selector travels as a one-element data array, which is a bit awkward but stays within the existing mechanism. The decimals come from `Format_Chord_Stress_Function(c->n, C1).C1.decimals`, so β is printed with the digits needed to reproduce C1 at the precision C1 is printed with. I could keep the callers computing C1 and only add the note, but then the formula would live in three places plus the note function, and that is what let this gap appear.

The β use should only be noted when the chord is compressed, since C1 = 0.1 otherwise does not depend on β. It should also only be noted when the β passed in equals `c->geometry->beta`. The TX face check can run at β_c for the interpolation, and the K face can use another β, and those values are not the printed geometry β. Lastly it should only be noted in detail mode, because that is where the C1 line is printed in the T/X checks. I should still check whether the K joint's "mit" line has the same gating, since `Print_K_Face_Resistance` decides its own output level. The old NaN behaviour for a non-finite n and the zero at or beyond plastic resistance now have to come from the shared `Calc_Chord_Stress_Function`, and I need to confirm it matches. Printing goes through `Print_Chord_Stress_Function`. `Print_RHS_Qf` picks the expression from the stored flag and suppresses it for a chord in tension, using the same `Is_Chord_Compressed` test.

For punching I replace the width/count arguments and the hand-built `LinearFormula` with a terms record. `Get_RHS_Punching_Terms` fills in f_y0f, t0f, sin θ, h, and either width b with count 1 beside a gap or width 0 with count 2 otherwise. That matches the formula in the old header comment, f_y0·t0/(√3·sin θ)·(2h/sin θ + width + count·b_e,p)/γM5. `Get_RHS_Punching_Width` then takes `Form_Punching_Use(terms)` so the width digits follow the shared line. The header needs `effective_widths.h` for that type.

Callers have to change as well. The K face helpers pass a `RhsStressFunction` instead of separate Qf and C1 pointers. `Tx_Qf` and `Tx_Wall` use `Calc_RHS_Qf(c, false, β)` and read `.Qf`. Every punching caller builds terms first. The printed-value helpers are being renamed to unit-based names (`K_Face_EN_kN`, `Brace_Mop_kNm`), and the brace failure width moves to shared terms in the same way.

Tests should cover several cases. First, a compressed CIDECT K joint and a compressed T joint whose β, rounded to too few digits, would change C1, checking that the printed β now reproduces the printed C1. Second, a K joint with β large enough for the 0.1 clamp. Third, a chord in tension that prints C1 = 0.1 with no expression and no extra β digits. Fourth, the β_c interpolation path, which must not raise the geometry β precision. Finally, the punching resistances for gap and non-gap braces, which must come out numerically as before.